The main window has a fixed size and cannot be maximised, so on larger screens the folder and file panes stay cramped. The window should be resizable and maximisable. It should start at its current size, which is also its smallest. The size a user picks should be remembered between runs in the settings file, and a missing or garbled entry should fall back quietly to the default.

Right now the window is locked: the layout uses SetFixedSize and there is no maximise button. The stored settings hold the output path, drive, folder and the option switches, but nothing about size. Once the window can grow, the settings struct needs a size that load and save both carry. I'm storing it as its own key, "WindowSize", written as "<width>x<height>", not folding it into WindowOptions, because it isn't an option and has different rules. An invalid or empty size isn't written at all, and an unreadable value on load keeps the default, which the shell sets to the window's current standard size.

Parsing has to be strict. Trim the text. Split on "x" without regard to case. Require exactly two whole numbers, both positive and no larger than a sanity bound, so a damaged file doesn't yield a huge window. I'll add static parseWindowSize and windowSizeText helpers to the header so tests can check the round trip. Tests should cover "0x10", "abc", "1x2x3" and oversized values all coming back invalid, a good size surviving save then load, and no key being written when the size is empty.